In the call log window, undoing a correction leaves the undo button in its old state: after the last undo is made, or after an undo is dropped because its calls are gone, the button still looks available. Buttons should always match what is left to undo. Applying a correction and undoing one should also behave the same: write the waiting calls first, then re-read the log, then report any refusal.

Today `applique` does the whole write sequence itself. It runs `inscrit_appels`, then `applique_correction`, then `relit`, shows the message on failure, and on success pushes the inverse and calls `met_a_jour_boutons`. `annule` copies the first three steps by hand and pops the undo stack when the undo worked or when the message is `message_appel_disparu`. It never calls `met_a_jour_boutons`, so once the stack empties the undo button is not refreshed. The two copies of the write sequence already differ, and that missing refresh is one of the differences.

I'll move the shared part into one private helper, `ecrit`. It writes the waiting calls, applies the correction, re-reads the log, reports a refusal, and returns the whole `resultat_correction`. It has to return the result and not just a bool, because `annule` needs `r.message` to tell a vanished call from a refusal that can be retried. `applique` keeps its bool return for its callers. `annule` will refresh the buttons only when it pops. If the log refused for now (busy, unreadable), the entry stays and the buttons are already correct. The header needs the new declaration. A test should check three things: undoing the only correction disables undo; an undo whose calls vanished is dropped and the buttons update; a busy log keeps the entry and still shows the message.